Reading a note always blocks until every byte has come from the disk, and there is no way to ask "give me this file only if it is already in memory" or "start loading this file now, I will read it later". A walk over many notes therefore waits on each cold file in turn and cannot read ahead. I want the file system layer to offer a non-blocking read that returns the whole file when it is fully cached and nothing otherwise, never a partial note. I also want a fire-and-forget hint to start fetching a file. Platforms that cannot tell should say so clearly.

Today `read` in the POSIX file system stats the descriptor, rejects a folder with EISDIR and anything non-regular with Failure::not_regular_file, then hands off to `read_regular`. That function loops on `pread`, asking one byte beyond the size on the first read and confirming a short read with a later stat. Every `pread` may sleep on the device, and nothing in the interface lets a caller avoid that or warm the cache ahead of time. So a walk can only read files one after another, each at device speed.

I am adding two virtual members to `FileSystem`. `read_cached` returns `Result<std::optional<FileContent>>`: the same content `read` would give when every byte is in memory, an empty optional when some byte is not, and operation-not-supported when the platform cannot tell. `prefetch(file, length)` is a hint with no result. The base class defaults are not-supported and a no-op, so Windows and any other implementation stay correct without extra work. The test expects exactly that on Windows for a folder.

On POSIX I don't want a second read loop. I give `read_regular` a `Wait` parameter. With `Wait::yes` it still calls `pread`. With `Wait::no` it calls `preadv2` with `RWF_NOWAIT` on a single iovec at the same offset. It returns an optional, and `read` unwraps it. The stat-and-classify prologue moves into `regular_file_info` so both entry points reject folders and special files the same way. I could have tried `mincore` on a mapping or checked residency first, but that races with eviction and costs a mapping per file. `RWF_NOWAIT` answers the question on the very read that takes the bytes.

The subtle case is a file that is partly cached. `RWF_NOWAIT` returns a short count ending where the cached pages end, and it only fails with EAGAIN when nothing at all can be taken. A short read must not be taken as end-of-file here. The loop already keeps going while the size says more bytes remain, so the next call finds the missing part and gets EAGAIN. I turn that into an empty optional, so a caller never gets a truncated note that looks like a shorter valid one. EINTR still retries. ENOSYS (no `preadv2` on this kernel) and EOPNOTSUPP (no `RWF_NOWAIT` on this file system) both become EOPNOTSUPP, so callers have one signal to fall back to a blocking read. Other errors pass through as before.

`prefetch` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first `length` bytes. It returns early for a zero length, a failed `fstat`, or a non-regular file, since the hint on a device could itself trigger a device read. The length is clamped to the largest `off_t`, and the result is ignored, as the interface promises. The test double `FaultyFs` needs overrides too. It needs new ops for `read_cached` and `prefetch` and a switch to make the cache look cold or unknown. A cached read should still go through the read and metadata-after-read faults, because it is a read all the same.

Tests should pin down several things. After a full `read`, `read_cached` returns the exact bytes with size metadata. A limit gives the matching prefix. Evicting only the tail, and then the whole file, yields an empty optional rather than partial bytes. After `prefetch` the content eventually arrives. A folder gives is-a-directory on POSIX. Tests should skip where the file system reports not-supported or keeps pages regardless of eviction, as tmpfs does.